A number under a date format can read differently depending on where it sits: a plain cell, a formula's stored result, an .xls or an .xlsx. A date-only format can still yield a date and time, and a fraction below 1 in the 1900 system under a date-and-time format falls back to the bare number. The same number and format should always give the same value, matching what the format shows.

Today dateOfSerial ignores the kind once it has a date. It returns a QDate only when the serial is a whole number of days, and a QDateTime otherwise, even under a date-only format that hides the time. In the 1900 system, days below 1 return an invalid value for every kind, so 0.25 under a date-and-time format ends up as the raw number although the format shows a time. I will make Date drop the time of day, and make DateTime below day 1 return the QTime. A Date kind below 1 stays invalid, so 0.25 under format 14 keeps reading as 0.25.

The choice between durationText, a date and the plain number probably sits in each reader separately, and copies like that drift apart. So I will put it in one numberValue function declared next to dateOfSerial. Both readers, for plain cells and for stored formula results, then need to call it, and I will widen the header comment to match. A table test should check serials such as 0.25, 1.5 and 366 under formats 14, 21 and 22, in both day systems, for plain cells, stored results and .xlsx.